Every fit run currently copies the whole data set first, only so that fits running on several threads do not share memory. The fit object also keeps pointers into that copy and its own solver scratch state, so it acts both as the description of a fit and as the work area of a run. Running a fit should read the set as it is, without copying it, and each run should keep its scratch state to itself. A failed step should also report its own error message instead of depending on shared error state.

Today RunFit builds a private Data_Set from the caller's set. It binds the fit to that copy's x, y and (when there are at least three columns) sigma columns, then iterates. The Levenberg-Marquardt bookkeeping (previousChiSquare and lambda) lives in fit.lm. Step returns an int, and on failure RunFit takes the message from NumericErrorState(), falling back to "the fit range holds no points" when that message is empty. The comment on the copy gives the reason for it: the fit borrows the set's columns, and the copy is what keeps threads apart.

The copy does not fix the real problem. The Fit mixes what the fit is (model, parameters, free flags, range) with where the points are and the solver's running state. Once the point data and the scratch state sit in separate objects owned by the run, the set can be read in place. The engine functions change to match. ChiSquare works on a scope that bundles the fit, the data and a spline cache. Step and ComputeUncertainties take the data, and Step also takes the workspace, which owns the Levenberg-Marquardt state. Step returns a result that carries its own ok flag and message. I could put a lock around the set or keep copying, but either way every run would still write through one Fit. Separating the pieces makes it plain which parts are read-only.

Inside RunFit the data view is built only after the check on column count and drawable points, so an empty set still stops early with "the file holds no points". The fit is still attached to the set's first column and point count, probably because setRange needs the x values to work out its bounds. That should be checked. The sigma column is now optional inside the data view. ChiContribution treats an empty sigma as unweighted, the same as the old null pointer, and building the view has to keep the rule that only a third column supplies sigma. The convergence test reads the same previousChiSquare and lambda values, now from the workspace, against the same 1e12 and zero limits. The first ChiSquare call still checks NumericErrorState, and the final chi-square reuses the same scope.

Some code outside the engine changes too. Parameter count, parameter names and parameter values become free functions in a fit-parameters header, not Fit members. Model names move to a model table, so kModelNames turns into ModelNames(). The fit dialog uses the new calls and gets a way to find the set that owns its fit. It probably needs that so it can build the data view when it iterates. Every other caller of bindData, of fit.lm, or of Step's integer return still needs a look.

The engine tests keep a data view and a workspace for each fit and wrap the engine calls to match. Their checks switch from comparing with -1 and 0 to ok(). The rejected-step test reads lambda from the workspace and expects 0.01 and then 0.1, with the parameters left unchanged.

Tests should pin down a few things. RunFit must leave the set untouched. Two runs on the same set from different threads must give the same parameters and chi-square as a single run. A step failure must surface the step's own message, or the range fallback when that message is empty. Sigma weighting must still apply only when the set has a third column.